The settings dialog pictures, including the enslavement dialog and its advanced sub-dialog, should come out in both French and English, as the security dialogs now do. Each picture test repeats the same open, keep picture and reject steps.

Today EnslavementPictures calls open("1:enslavement") with a callback that keeps the "settings-enslavement" picture, queues an answer that keeps "settings-enslavement-advanced" and rejects, clicks btnAdvanced, then rejects the dialog itself. Every other settings picture test uses the same open, keepPicture, dialog.reject() pattern. To get both languages, each test would otherwise need its own inFrenchThenEnglish wrapper, as the security tests have. I'd rather have one shared picture(tag, name, extra) helper that probably runs in French then English, keeps the picture, runs any extra steps, and rejects the dialog itself. The callback then drops its own keepPicture and reject.

The edge case is the advanced sub-dialog. Because the extra callback probably runs once per language, the answer is pushed inside it each time, so every button click has its own queued answer. The advanced picture is also taken in both languages. A test should confirm both dialogs get pictures in each language, and that no queued answer is left unused.